The desktop tests each carry their own copy of the check that the tray icon has a message window beside it. Test files also define their own Capture and PollUntil helpers with slightly different defaults. I want one shared definition of each, so the tests stay consistent and are easier to maintain.

In the instance desktop test, the close-with-failed-save case defines a local lambda, messageShown. It reads TrayIcons() and passes if the list is not empty and some window in ProgramWindows() is not one of those icons. The Openbox desktop test has the same lambda word for word. The only reason this file includes <algorithm> is for std::ranges::any_of and count inside that lambda. I'm moving the check into the desktop support code as TrayMessageShown(), next to TrayIcons(), and documenting it in the header. Then both tests can call PollUntil(TrayMessageShown). That lets me drop the lambda and the <algorithm> include here. The support source file now needs that include itself.

At the same time, Capture and PollUntil move into a shared shell_command header. The desktop support header includes it. The journal tests switch to the shared versions and pass their old limits explicitly: 20s for the writer and 30s for the journal. The desktop default was 10 seconds, and I should check that the shared PollUntil keeps that default.

This case uses ASSERT while the Openbox case uses EXPECT, and that difference stays. Behavior should not change, so the existing tests are enough to cover it.